The resampler only offers box and triangle filters. Video output wants a smoother cubic (Hermite) filter for enlarging pictures. A resample at the same size should hand back the picture unchanged instead of filtering it, so the new filter is exact and repeatable like the others. A uniform picture must stay uniform at every size, and an axis whose length does not change must not be touched.

filterWeight already handles Box as a half-open unit window and otherwise returns the triangle tent, max(0, 1 − |t|). I'm adding a Hermite branch that takes a = |t| and returns (2a − 3)a² + 1 inside a < 1, and zero outside. It shares the tent's support, so contributions probably needs no other change. resamplePicture currently always allocates an intermediate `across` image and runs filterRows and then filterColumns, even when a dimension is unchanged. Every filter here gives a pixel's own position weight 1 and its neighbours weight 0. So an axis that keeps its length can be a plain copy.

I'll start `across` as the source and only filter rows when the width differs, checking that allocation for null. If the height already matches, I return `across` directly, so a same-size call returns the picture (converted to RGB32 if needed). The null check on `result` remains. A test should pin down three things. First, Hermite at the same size equals the input exactly. Second, a two-pixel row of 0 and 160 doubled gives 0, 25, 135, 160 from the weights 0.84375 and 0.15625. Third, uniform pictures stay uniform under all three filters.